The remote trackers open a fresh connection to the cloud on every poll. On a shop's line each new connection, with its TLS handshake, costs round trips, and the trackers poll all the time. The uploader already keeps its connection, but the remote delivery and driver trackers do not. A tracker should keep one connection to the cloud from one pass to the next. A changed address or account should still take effect at the next pass. The benchmark should then measure the poll the way it runs now, with a client kept from poll to poll, next to the old fresh-client-each-time figure.

Today the benchmark's PollMilliseconds makes a new IRestClient and a new ICourioAPI on every one of its 21 iterations. It then sets the base URL and credentials and times one changes request. That matched the tracker, whose Detect builds a local rest client each pass. Because of that, the "kept" column only toggled TRestClientCurl::SetConnectionReuse. The client was still thrown away after each request, so the connection could never outlive it, and the kept poll figure was not really measuring reuse.

The tracker now holds its transport in a member, rest_, and creates it only when it is empty. It keeps making the ICourioAPI per pass, sets the URL and credentials on rest_ each time so changed settings take effect, and releases the transport in Finalise. The benchmark should follow that shape. I add a keepClient parameter and move the client out of the loop. I create it when it is empty or when keepClient is false, and keep creating the API each iteration. I could make every poll call keep the client, but then the before and after comparison would be lost. So the fresh run passes false and the kept run passes true, both for delivery and for driver changes. The drain calls stay as they are. The poll header line should say what the two columns now mean.

On edge cases: setting the base URL and credentials again on a kept client is harmless and mirrors the tracker. Connections counted by line.Connections() for the kept run should drop to about one per client. One thing may skew the kept timings: the sim sends headers and body in separate writes. That is why the sim turns on TCP_NODELAY, so a kept connection does not wait on the client's delayed acknowledgement. Without it, the kept figures would look worse than the fresh ones.

The tracker's behaviour is pinned by a test that runs three passes against the test cloud. The cloud records each request's remote port, and the test expects all three ports to be equal. The benchmark itself has no assertions. Its printed connection count and the two poll columns are the check that reuse actually happens.